Some sources in the project don't match its formatter style. The worst spots are long statements wrapped by hand, such as the `open` call that creates the ser2net log in `Ser2netProcess::Start`. The goal is to reformat these spots so a formatter check passes with no warnings and later changes show only real edits, with no change in behaviour.

In `Ser2netProcess::Start`, the `::open` call for `ser2net.log` is split after the path argument. The flags and the mode are on a continuation line aligned under the opening parenthesis. The formatter wants a different layout: break right after `const int log =`, then put the whole call on one indented line. The same kind of drift shows up in the test sources. There, constructor initializer lists and long parameter lists run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` value tables are wrapped by hand instead of in the formatter's layout. The cleanest fix is to run the formatter over these files rather than hand-edit each spot, so the result is exactly what a check would expect.

The change is whitespace only. The `open` flags, the 0600 mode, the `StartChild` arguments and the `close` stay as they are. No new test is needed. The existing suites, including the parameterized refusal, URL and decode cases, should still build and pass with the same test names. The formatter check itself should then come back clean.